The server-text filter only learns the secrets it is given when it is built. An OAuth2 access token is fetched later, during login, and a fresh one may follow a refusal. Such a token could then appear in error text unmasked. Secrets must be addable to an existing filter, masked just like those known from the start.

Today the ServerTextFilter constructor takes each non-empty secret and stores it twice, raw and Base64-encoded. It then sorts the list once, longest first, probably so that a longer secret is replaced before a shorter one inside it can break it up. The State of SmtpClient holds a filter built before the dialogue starts. In the new XOAUTH2 path the token comes from settings.accessToken at login time, and the tests ask that none of the tokens handed out shows up in the error's message. So the filter must accept secrets after it is built.

I move the per-secret work into a public method that the constructor calls for each secret. The sort goes into that method, so the longest-first order holds after every addition, not only after construction. Sorting on each call costs little, since there are only a few secrets. An empty secret returns early and leaves the list untouched. The header needs the new declaration. Login's token path then has to register each token, including a fresh one, before any reply or error text passes through the filter.